The person's working-time settings and monthly work-time card should now come from whichever employment contracts are actually in force, across every company, rather than fixed defaults. The test fixture cannot yet create such a contract with a chosen working-time system, settlement period, night-work limit and part-time fraction, so none of this can be covered.

The fixture already inserts people and reads the last inserted row id, but it has no way to insert a row into umowa_o_prace. I'll add a helper that takes an explicit id, the person, start and end dates, and optional company, working-time system (1 basic, 2 equivalent), settlement period, limited-night flag, and part-time numerator and denominator. The defaults are company 1, basic system, one-month period, no night limit and full time, so most tests pass only dates. The id is explicit because the new tie-break falls back to the lowest id. The conclusion date equals the start, and the number, kind, position and pay method are filler. An end of 0 means open-ended. I still need to check that Sql(0) is read back as EndDate 0, since the card's span logic depends on that.

Tests should pin down these cases: with overlapping contracts, the earliest start and then the lowest id wins; with no contract, the defaults come back along with false; the month's last contracted day governs the card; a gap between contracts counts as employment; and absence days outside the settlement period are dropped.